The batch data import reports its messages inconsistently. When a borehole is imported, the log's notes and the remark that the template's ground elevation is kept are printed straight to stderr, while other messages in the same function, such as a log that cannot be applied, go through the shell as information. The listing's elevation column is also built by hand and may not match how other numbers with a unit are shown. All import messages should reach the user through the shell, and the elevation column should follow the listing's normal number formatting.

In `listDataFile` the elevation cell is built by a nested conditional. It computes `elevUnit`, which falls back to the depth unit when the elevation unit is `Unknown`. That fallback is never used, because the branch that calls `number` only runs when the elevation unit is known. Otherwise a value gets `printfFixed` with " ?" appended, and a missing value gets "-". The depth column simply calls the local `number` helper with its unit. I want the elevation to go through `number(b.groundElevation, b.elevationUnit)` as well, with a comment saying that an elevation in no length unit shows "?" because as it stands it cannot be used. I still need to read `number` to confirm that it gives "?" for `LengthUnit::Unknown` and "-" for an empty optional. If it does not, the helper has to handle those cases, not this call site. A test should list a borehole with no elevation, one with an elevation but no unit, and one with both, and check each cell.

In `importDataFile` each log message and the "template's ground elevation … is kept" note are written with `shell.announce(stderr)` followed by `fprintf`. This skips the shell, even though the refusal path just below already uses `shell.showMessage(why, MessageKind::Information)`. I route both through `showMessage` with `MessageKind::Information` and keep the text the same, with the elevation still formatted by `printfFixed(doc.groundElevation, 2)`. It needs a look whether BatchShell's information messages still go to stderr with the same prefix that `announce` gave, so that scripts reading the output see no change. A test can capture the shell's messages for an import without a ground elevation.

I also sort the includes into alphabetical order. That matches the same tidy-up in the driver and export files.